Blue noise set to 1 or 2 cells per tile does not tile: the heights step along the tile's edges. The pattern test currently skips that case for Noise as a known fault. I want blue noise to repeat seamlessly at every scale. Once it does, the Noise pattern should go through the same seam check as every other pattern, with nothing excused.

Today SmoothLatticeContrast raises any period below 3 to 3, because a point's contrast against its eight neighbours needs a lattice of at least 3. When the tile spans only 1 or 2 cells, the lattice then repeats every 3 cells while the tile repeats every 1 or 2, so the edges do not match. The pattern test works around this with NoiseSeamOutsideTheKnownFault, which returns 0 when kind is 2 and scale is below 3. To keep the period equal to the tile, I scale the coordinates up rather than only lengthening the period. A tile of 1 cell becomes 3 finer cells and a tile of 2 becomes 4, so the lattice still closes exactly on the tile. The existing max(period, 3) stays as a guard and no longer changes these two cases. Finer cells do change the look at those scales, but a seamless result matters more than keeping the coarse cells.

With the kernel fixed, the Noise special case in the pattern test can go. Noise drops out of ownSeam and gets the default seam measure. Stripes and Bricks keep their own measures. The periodic-kernel test should gain smooth contrast at 1 and 2 cells, one with softness 0.4 and one with 0, so the hard-edged case is covered as well.